WinFunc1 and the registry hive store write their warnings straight to stderr. Tests can only check those warnings by grabbing stderr through googletest's internal capture helpers. Those helpers are not public API, and they catch any other output that happens to reach stderr. Several tests also capture stderr only to throw it away and keep the console quiet.

These components should report problems through a diagnostics channel that the caller supplies. Tests could then assert on the exact messages, one per line, without touching the process's stderr. Real runs should still show the messages to the user.

Today WinFunc1 is built from processes, clock, environment, registry, user folders and an unattended flag, with nothing for diagnostics. So when ShellOpen cannot start xdg-open, the test has to wrap the call in testing::internal::CaptureStderr and compare the whole captured text, "start xdg-open: No such file or directory\n", trailing newline included. The unattended RestartWindows test and the HiveFile damaged-file test look for a substring ("not carried out", or the path followed by ":4:") in that same captured text. That text holds anything written to stderr, and the helpers sit in googletest's internal namespace.

I want the reporting sink to be a constructor dependency, like processes and clock already are. WinFunc1 gains a diagnostics parameter just before the unattended flag, and HiveFile takes one after its path. In the tests I pass a capturing fake that records each message as a line. That gives two kinds of check. said() returns the full list, so ShellOpen can pin down exactly one message with no newline. saidSomething() does a substring search where only part of the text is stable, such as the Ghostscript start failure, the hive's path-and-line prefix, and the unattended restart. I prefer this to redirecting the stderr file descriptor myself, which would still mix in unrelated output. The production side probably needs an implementation that writes each message plus a newline to stderr, so users see what they saw before.

Every place that builds these objects has to follow: the shared fixtures, the Layout test, FakeServices, the Job helper used by the ConversionJob and QuietForm tests, and the parameterised registry store tests. For HiveFile a single file-scope recorder is simplest. One HiveFile test forks and constructs a store in the child, so the child only writes into its own copy of that recorder, which is harmless. The RestartWindows test builds a second, unattended WinFunc1 that shares the fixture's recorder. Because saidSomething searches every line, it does not matter what the first, attended restart said.

The QuietForm loop used to capture stderr and discard it. Now it can assert that something was said for each bad command line. The tests should pin down that the message text arrives as lines without trailing newlines. They should also check that the unattended restart still launches no process, and that the hive warning names the file and line.